The fit command runs only through its interactive dialogue, which asks for the parameter count and the number of loops. Other code, such as scripted or batch runs and tests, needs to fit with a given count and number of loops, with the same checks, warnings and reporting, and without going through prompts.

Right now fitlens asks for count and loops with inq2i, and then does everything else inline. It aborts when count is outside 1..10 or loops is not positive. It caps loops at maxloops with a warning, and refuses a non-finite model. It then stores nloopfit, runs fitloops, computes chi2calc into chi2fit and ndfit, and writes fitsummary(20). I will move everything after the prompt into fitrun(count, loops) and have fitlens call it. fitrun returns false on an abort, so callers can tell that nothing changed. I am not adding a second copy of the checks in the new caller, because the two copies would drift apart. maxloops moves with the checks, into the fit file's anonymous namespace.

This goes together with splitting loaddata out of newdata and making afterload shared, so a whole run can be driven without prompts. Tests should pin down several cases. Count 0 or 11, or loops 0, must give false and leave state untouched. Loops of 101 must be cut to 100 with the warning. A non-finite model must abort. A valid call must set nloopfit and chi2fit.